When a well path is zoomed in local view, most of its stations and depth texts lie outside the viewport, yet the walk still pays for every depth text and its leader line. Those off-screen texts should cost nothing. Skipping them must not change what other code sees afterwards, though. The multi view's dividers and lit lines draw with whatever line width, colour and normal the walk leaves behind. A walk that sees every station, only a few, or none must all end in the same GL state, or those later drawings change with the zoom.

Today `WalkPath` gathers path segments into `pathSegments` and flushes them through `drawPathSegments`, which calls `m_primitives.Lines` with the path colour and `fPathWidth`. `Lines` sets the width and colour and then, while culling is on, skips segments outside the view volume one by one inside an immediate-mode `glBegin`/`glEnd`. So even a fully culled batch still sets width and colour. Depth texts and spheres, however, go out at each station regardless of where they land. In a zoomed view that is where the time goes, and it is the cost I want to remove.

The difficulty is that the walk's last drawing call decides the line width, colour and current normal left in force. Later drawers inherit that state, the dividers even into the next frame. If I simply skip an off-screen depth text, its leader line no longer sets black or its width. If the batch then continues past it instead of ending, the final call changes. Resetting to fixed values at the end of the walk is no answer, because the width the walk really leaves depends on the mode and on whatever was drawn last. So I will record what the last call would have left had nothing been left out, as width plus colour, and apply it at the end of the walk. A zero width means no line was drawn, so there is nothing to apply.

A batch should end only where something drawn must not be drawn under it. Where the next thing is left out, the batch carries on. I will count segments since the last batch end, so that a batch end still records the path colour and width whenever it would have produced a call, drawn or not. A text is left out only when its whole leader line, at its pixel width, lies outside the volume. That check belongs on the primitives class, next to the culling it already does. If the path width is 0 or less, the width in force is unknown to the walk, so nothing gets left out. During the extents pass nothing is drawn at all. `Lines` can also build the kept segments into a reused buffer and draw them from a vertex array. That gives the same segments and skips the draw entirely when none survive. It still sets width and colour first, as before.

Spheres are the other case. A drawn sphere leaves its last normal, and lit lines are shaded with the normal in force. When spheres are left out, the walk probably has to re-establish the normal a sphere would leave. That part needs a careful look against how `Sphere` emits its normals.

The test should pin exactly this. Each walk starts from a foreign state (width 9, some colour, normal along x). I then compare the state after three walks. The first sees the whole path under a wide ortho projection, and I check that the last station projects within the window's width. The second sees about 100 m around the wellhead, and I check that the last station now falls well outside. The third is shifted far west so that nothing is drawn. Width, all four colour components and the three normal components must match the whole walk, and the whole walk's width must not be the foreign 9. I will parameterise over lines whose walk ends on a depth text (60 stations), lines ending on plain segments (65), and spheres. Lighting is set up so the normal matters.

Alongside this, there is a test on kept rows: a second walk over other fields of the same rows must see its own numbers. That touches the record set rather than the drawing, and I will keep it in step separately.